The tool's C++ sources and tests are not laid out consistently. Some namespaces and classes open their brace on the same line and others do not. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns. A few statements run well past the width used elsewhere. Because of this, every edit tends to drag unrelated whitespace churn into review.

I want the hex image, OAD, Zigbee OTA, PNG and tool-file code and their tests brought into one consistent formatter-driven style. Behaviour and test expectations must stay exactly as they are.

Today the test file opens its anonymous namespace with the brace on the same line. It writes braced lists tightly, as in {0xDE, 0xAD, 0xBE, 0xEF} and {"data and eof", ...}. The trailing comments in THexCase are padded so they line up. Two lines are long: the U32At shift expression and the srec_cat command string. The library sources and headers have the same habits. They use Width{1}-style member initializers, class braces on the same line as the class name, and aligned comments in TPngSpec and THexReadError. None of this is wrong as code. It simply has never been run through a single formatter, so whoever touches a line reformats it by hand in their own way.

The fix I want is mechanical. I will apply the project's formatting rules across the sources and tests in one pass rather than tidy individual spots by hand. Hand edits would leave the next contributor facing the same ambiguity. A formatter pass fixes one style that tooling can reapply.

Under that style, namespace and class braces go on their own line. Braced lists and default member initializers gain inner spaces, as in Width { 1 } and { 1, 2, 3, 4 }. Trailing comments get a single space instead of column padding. Over-long expressions break before the binary operator or before the =.

The main risk is that a reflow changes meaning, so I need to look closely at the spots where tokens move. One is the test's text.find(":0B" "FFF500") call. The formatter splits the two adjacent literals onto separate lines. They still concatenate into one literal, so the search string is unchanged.

Other spots need the same check:
- The lambda in the MonoBitmap test collapses onto one line with the same body.
- The segmented/linear ternary in THexImage::Parse joins onto one line after a break before =, with the same operands.
- The header cut in MakeOadImage breaks before = and nothing else changes.
- The list in OadBootloaderStart only gains spaces.

Comments must keep their text, including the 64 KiB boundary remarks and the "64.33 truncates to 64" note. Only the whitespace before a comment should change.

The scope is every file that shares the style, not only this test. That covers the PNG picture and hex image headers, the hex reader, the OAD builder, and the monochrome bitmap tests. Mixing styles across files would defeat the purpose. I also need to check whether any file I have not opened still carries the old layout. If the project keeps its formatter configuration in the repository, that configuration must match what is applied here, so a later run is a no-op.

No test data, expected bytes or table entries may change. Every kHexCases, kBootCases, kOadCases and kNameCases entry keeps its fields and values, with only spaces added inside the braces. There is no new behaviour to pin down. The existing suite is the guard, and it should pass untouched: the Intel HEX parse table, the round trip, the srec_cat interoperability check, the OAD cut-and-fill cases, the Zigbee OTA layout, and the atomic file write test. A useful extra safeguard would be a check that running the formatter over the tree reports no differences. That would keep the style from drifting again.